When a cone test is imported, two rows at slightly different depths can come out with the same depth in the CPT data file, because the file writes depths to 0.001 ft or m. The written depths then do not strictly rise. Rows like these should be merged the same way exact repeats already are, so the written depths strictly rise. The import report should also say how many rows were merged this way.

Today the steps run in this order. Rows with a missing value or a negative cone resistance are dropped, and the rest are kept in metres and kPa. They are sorted by depth, and rows with exactly equal depths are merged at the mean cone resistance. Thinning follows, and unit conversion comes last. The file writes depths as F12.3, so 1.0000 and 1.0004 m both come out as 1.000 and the profile shows a repeated depth. The fix is to group rows by their depth as written, not by their exact depth. Whether two depths collide depends on the unit, which means conversion to ft or m has to move before the merge. It would be wrong to judge closeness in metres with a fixed 0.001 tolerance, because a run in feet rounds differently. I group each row with the ones that follow it while their written depths match, take the mean cone resistance, and keep the shallowest depth. This also catches -0.000 against 0.000.

In the header, I count these rows in their own field, merged_close, kept separate from merged so the report can list exact repeats and near repeats apart. I also update the header comment on the step order. The report gets a separate "points merged" line. A test should use rows in metres around 1.000 that round together, plus a real repeat at 1.0006. In SI it should give two points, merged 1 and merged_close 2. In feet the same rows should stay four distinct points.